The UI tests reach straight into the main form's widget members, such as EditOUT and Tracks, and call its handler methods instead of acting as a user would. Whenever the form is reorganised, for example by moving widgets into separate components, these tests break even though the behaviour has not changed. The tests should find widgets by object name and drive them through real clicks and actions, so they depend only on what a user can see and do.

In this file the open-flow tests read main().EditOUT->text() and main().Tracks->rowCount(), and the unopenable-file test writes and checks main().EditOUT. Each of those ties the test to the form's public member layout. The suite already looks widgets up by name through Find<QWidget>("TabSheetCH"), so the tidy fix is to use the same lookup with the concrete type: Find<QLineEdit>("EditOUT") and Find<QTableWidget>("Tracks"). That means the object names have to stay stable, which they probably already are, since the other lookups depend on them. I am not going to add accessors to the form, because that would just move the coupling to a different spot. The remaining main() uses here, CheckFC, LabelST, ImageWO and document(), can stay for now. The other test files need the same kind of rewrite and carry most of it. There, handler calls like TracksMouseDown become QTest mouse presses on the grid viewport at a cell's visualRect centre, PanelSEClick becomes a click on ImageTX, and calls like MIparaClick become QAction::trigger. Those files also need the QTableWidget include.

The assertions themselves stay exactly as they are: four track rows, an output name built by makeOutFN from the sample path, and "untouched" surviving a failed open. Only how the widgets are reached changes. One edge to watch is that Find has to fail loudly on a misspelt name and not return null, or these checks would crash instead of reporting.